Saving the port should never touch the machine-wide settings. When an administrator runs the app, or anyone else who can write the system store, an ordinary start overwrites the shared default for every user and deletes that user's own value. The port should only ever be saved to the current user's settings.

Today WritePort first opens a SystemScope QSettings, sets kPortKey and syncs. If status() reports NoError, it opens the user store with fallbacks disabled, deletes any kPortKey there so it cannot shadow the machine-wide value, and returns true. Only when the system write fails does it fall through and write the user file. So whoever can write the system file silently rewrites the administrator's default for everyone. The system file should stay the administrator's default, and ReadPort probably already reaches it through the QSettings fallback when the user file has no value.

The fix is to drop the system branch entirely and keep only the user-scope write. A user value then shadows the system default for that user alone, which is the intended precedence, so I also stop removing the user key. The test helper LockSystemDir exists only to force the old fallback path and is no longer needed. Tests should pin down three things: after WritePort, the system store still holds its prior value or stays absent; the user store holds the new port; and ReadPort returns the user's value. It should also check that ReadPort falls back to the system value when the user store has none.